A robot in ground-shooting mode does not always fire when its target is in range and the shot is possible. With jumping (kangaroo) legs caught mid-jump, it keeps walking its route instead of stopping to aim. It should stop and aim whenever range and line allow, whatever its legs are doing.

In BehaviourStep, the BEH_FIND_AND_SHOOT_GROUND branch switches to BEH_TARGET_GROUND only when three things hold: d2 is under head->GetShootRange(), groundShotPossible succeeded, and legs->CanStopWalking() is true. For kangaroo legs in the air, the last check is false. The robot then drops to the legsFollowsRoute path and only looks again on a later check. That extra leg-state check is what delays or loses the shot. I'll drop it, so range and feasibility alone decide, and legsStop is called as before. I won't add a leg-specific exception or a retry, because that would keep the same gate in another form. One thing still needs a look: how legsStop behaves when called mid-jump. It probably copes, since it already runs for every other leg type.

The fixture test AGroundShotWaitsUntilTheLegsMayStopWalking asserts the old gate. Its kangaroo frame-3 case expects the robot to stay in BEH_FIND_AND_SHOOT_GROUND, which will no longer hold, so I'll delete the test. Its other cases (leg type 0, and kangaroo at frame 0) would still reach BEH_TARGET_GROUND. Any test kept here should check that a robot with a reachable ground target enters BEH_TARGET_GROUND whatever its leg frame. I should also check whether CanStopWalking still has other callers.